The answers from the user prompts are typed as raw integers. A message box's answer, the target-directory answer, the key that closes a help text, the file-name answer and an overview's result are all plain uint16_t or uint8_t values. This lets one kind of answer be compared with another's constants, or with any number, and the compiler does not object. Each kind of answer should have its own type. A mismatch should then fail to compile, and the unattended and logging prompts should keep answering exactly as they do now.

At present UnattendedPrompts::MessageBox returns a uint16_t. Its private Answer struct stores a uint16_t command, which defaults to cmOK. AskTargetDir returns a uint8_t kTargetDirOK. ShowHelpText returns a uint16_t kHelpClosedByF3, and AskFileName returns a uint16_t cmOK. The reason these are integers is probably that the UserPrompts interface declares them that way. I will switch the overrides to named types: Command, TargetDirAnswer (with the enumerator kOK) and HelpExitKey. The interface and the constants' definitions have to change as well, and I still need to check that cmOK and kHelpClosedByF3 really belong to those types. I am not wrapping the integers in thin structs, because real types make the compiler reject cross-kind comparisons and keep switch statements readable.

Other code has to follow. LoggingPrompts forwards every answer, so its overrides take the new types. AnswerName takes a Command. If Command is a scoped enum, std::to_string no longer accepts it directly, so the default branch needs an explicit int cast. DefaultOverview::Run returns Command too. Any other caller that stores these answers in integers needs the same check. The behaviour must not change. The tests should store Command in Show and in the case table, and should check that AskTargetDir returns TargetDirAnswer::kOK and leaves the directory as it was, and that AskFileName returns cmOK and leaves the name as it was.